Sprite quads are about to be batched rather than drawn the moment they are issued. Our test helpers read pixels back from GL: texture contents and window pixels. Once quads are queued, these reads would miss draws not yet submitted and the pixel tests would fail falsely. The readback helpers must see every draw made before them.

In this test helper file, ReadTexture binds a slot's texture and pulls it back with glGetTexImage. WindowPixel reads one back-buffer pixel with glReadPixels at a flipped row. Both assume that each draw call has already reached GL. With the new draw queue, quads wait in the renderer until something needs GL or the frame ends. A readback taken between a draw and that point returns stale pixels. This hits offscreen screens that render into a slot's texture as well as the window.

The simplest fix is to call SendPendingDraws just before each GL read. I also include draw_queue.h. I call the flush rather than ending the frame, because the tests should not change presentation state. In ReadTexture the call goes after the early return for an empty slot, so nothing is flushed when there is nothing to read. The other readback helpers in the tests, and the mask builder, need the same treatment. A test should draw a quad and read it back immediately, with no frame boundary in between, and check that the expected colour shows up.